The plugin's bank pointer in the MIDI controller state is assumed to be set once, before any other thread touches the engine. That is no longer true. Saved MIDI ports can open before the processor hands its bank over, so the MIDI thread may already be handling incoming SysEx, such as edit-buffer or program dumps, while the message thread is still setting the pointer. That unsynchronised read and write is a data race. The bank handover needs to be visible across threads reliably. Every place that uses the bank must see either no bank or a fully published one.

The state object holds a plain `Bank_Program* pluginBank` that starts as nullptr. `setPluginBank` assigns it, and the header comment promises this happens before any other thread uses the engine. Many member functions read the raw member directly: `writeProgram`, `selectProgram`, `loadCurrentPluginProgram`, `storeProgram`, `sendEditBufferToSynth`, `writeProgramToSynth`, and the program-dump and edit-buffer-dump branches of `handleSysEx`. Each of them checks for nullptr and then dereferences the member again, sometimes twice.

The promise in that comment no longer holds. The saved ports may open, and MIDI input may start arriving on the MIDI thread, before the processor calls `setPluginBank`. So `handleSysEx` can read `pluginBank` while the message thread writes it. A plain pointer with no synchronisation gives no guarantee that the reader sees the store, or sees the bank's contents as fully built.

I'm making the member a `std::atomic<Bank_Program*>`. `setPluginBank` will store with release and `getPluginBank` will load with acquire. That pairing publishes the constructed bank to whichever thread first sees the non-null pointer. A mutex would be heavier than needed for a pointer that is written once and read often on the MIDI thread. An atomic load in the header is cheap and never blocks.

Once the member is atomic, the call sites should not keep touching it directly. Checking `pluginBank == nullptr` and then calling `pluginBank->…` would mean two separate loads. Each function will instead load once through `getPluginBank()` into a local `plugin` and use only that local. The pointer is only ever set and never cleared, as far as this file goes, so a single snapshot per call is enough.

The `sysex::editBufferDump` case now declares a local inside a `switch`, so it needs braces around its body. Without them, later case labels would jump past the initialisation. The program-dump branch still updates `currentSynthProgram` and `synthBanks` before it checks for a plugin bank, and it posts `editBufferReplaced` either way; I'm keeping that behaviour. `storeProgram`'s bank branch doesn't touch the plugin bank and stays as is. The header comment on `setPluginBank` has to be rewritten so it no longer claims set-before-use. Any other code that reads the member directly, for example in other translation units, still needs a look to confirm it goes through the getter.

As for tests, a true race is hard to pin down deterministically. A useful test feeds an edit-buffer dump through `handleSysEx` before `setPluginBank`; it must return quietly without posting `editBufferReplaced`. After the bank is set, the same dump must land in the plugin's edit buffer. A threaded stress test under a thread sanitizer, with SysEx arriving while `setPluginBank` runs, would show the race is gone.